When a file is loaded progressively, a failure while reading a chunk into memory escapes from ReadHead and Next, while a conversion failure in those same calls is caught and quietly ends the file. Read failures should be handled the same way, so that a read error ends the file where it stands instead of propagating out of the loader.

Right now both ReadHead and Next call Fill outside their try blocks. Fill reads more of the source into buffer_, and if that throws, for example on an allocation or read failure, the exception escapes the loader. Only exceptions from detecting the encoding, from converter_.Convert, or from the rewind in Next are caught. In Next, the catch clears slice.text and sets slice.done. ReadHead's catch probably does something similar. So moving each Fill call inside its try gives read errors the same "end the file here" outcome without adding a second handler. The comment on Next's catch should then mention reading into memory as well as conversion.

While I'm in Next, I want to tidy the ANSI fallback. At the moment it swaps converter_ to Ansi and zeroes bytesRead_ before it checks whether Rewind succeeded. A stream that cannot go back then finishes with its state half reset. Calling Rewind first and returning done right away if it fails leaves the converter and the counter alone, and it also drops the redundant done=false. The comment should say that a non-rewindable stream ends with the UTF-8 already shown. Tests should cover three things: a source whose read throws ends as done with empty text from both calls, a failed rewind returns done without startOver, and a successful rewind still starts over in ANSI.